Today a style can only be bold or not bold. CSS font-weight values such as the nine numbers, "lighter" and "bolder" all collapse into that on/off flag, so the actual weight is lost. The style should keep the real font weight, and bold must keep working for code that reads only the flag.

Today font-weight is handled like italic. The applier treats property 5 as a plain flag and sets it true only when the keyword's number is 1.0. The constructor starts the flag off, and InheritFrom copies it along with flags 3 and 4. This means a weight of 300 versus 400, or 600 versus 900, is never kept. "Bolder" and "lighter" also cannot be resolved against the inherited weight, because that weight does not exist. I plan to store a weight from 100 to 900 next to flag 5, clamp it in a setter, and have the setter also set the bold flag at 600 and above. That way existing readers of the flag still work.

I am not replacing the flag outright. SetFlag(5) stays public, so callers that set bold directly could leave the weight stale. For that case the getter reconciles the two: if the flag is on and the weight is below 600, it reports 700; if the flag is off and the weight is 600 or more, it reports 400. The header comment has to spell out this rule. The constructor switches to SetFontWeight(400), and InheritFrom needs to copy fontWeight as well as the flag.

Tests should pin down these cases:
- Clamping below 100 and above 900.
- The flag threshold at exactly 600.
- Each mismatch between flag and weight.
- "Bolder" and "lighter" against several inherited weights.